Today a paperchk launch goes ahead in places where it cannot work, and the user's decision is lost. It starts in session 0 or in the spooler's contexts, where no window reaches the user. It accepts garbage time options that make a wait of weeks or of no time at all. It lets two launches in one session share one exchange file, so one takes the other's decision. It also accepts an exchange path that opens as a device. Each of these should be refused before anything is created or started, with an error naming the field and the reason.

At the moment, paperchk_launch_command_line fills in the run and goes straight to prepare_exchange_file. That function opens the exchange path with create_empty to prove paperchk can create it, and any failure is reported as PAPERCHK_RULE_SYSTEM_FAILURE. Nothing looks at where the launcher runs or at the time fields of the options. Nothing stops a second launch on the same path in the same session. On top of that, finish_run always removes the exchange file unless keep_exchange_file is set.

I want a single gate, may_launch, that runs before prepare_exchange_file, so a refusal touches no file. It checks three things in order. First, each time field must be 0 (its default) or inside the MIN/MAX bounds from the header. Otherwise the request is refused with PAPERCHK_RULE_OUT_OF_RANGE, and the error limit holds the bound that was crossed, the lowest when the value is below it and the highest otherwise. Second, unless skip_user_session_check is set, it calls paperchk_check_user_session on the options' platform, or on the system's when none is given. A PAPERCHK_BAD_ARGUMENT from that call means a driver's platform without its functions. I return on it without setting an ending, so the ending stays whatever start_result put there, probably NOT_LAUNCHED. Any other failure ends as PAPERCHK_NO_USER_SESSION. Third, it takes a hold on the exchange path.

For the hold I use a named mutex in the Local namespace rather than a lock on the file. The file may not exist yet, and paperchk itself must open it with sharing. The system releases the name when the launch's handle closes or the process dies, so a crashed launch cannot leave the path stuck. The name is "Local\\paperchk-exchange-" followed by 16 hex digits of an FNV-1a hash of the full path. Before hashing I fold ASCII lower case to upper, because the file system compares names without case. If GetFullPathNameA fails or would not fit, I hash the path as given. The mutex is created unowned, so only ERROR_ALREADY_EXISTS tells me another launch holds the path, and I clear the last error before the call. A held path gives PAPERCHK_RULE_IN_USE and the new ending PAPERCHK_EXCHANGE_PATH_IN_USE, which status_of maps to PAPERCHK_REFUSED. A mutex the system will not create is a FILE_FAILED with its error code. A 64-bit hash collision would refuse a launch wrongly, but that is rare enough to accept.

finish_run has to change with this. A refused launch must not remove a file that belongs to the launch holding it. So removal now also needs path_hold, which is only set once the hold is taken, and the hold is closed last, after the removal. Then the next launch cannot grab the path while this one is still deleting its file.

The device case belongs in prepare_exchange_file. When open reports PAPERCHK_IO_NOT_A_FILE, the error becomes PAPERCHK_RULE_NOT_A_DISK_FILE instead of a system failure. The system files implementation still has to report that status, and error descriptions need the new fields and rules, with context names and ranges.

Tests should pin down several things. Session 0 and the spooler contexts are refused under a fake platform, while the application, bridge and "cannot tell" cases pass. The skip option turns the check off. A refused launch makes no call on counted files. Out-of-range values name the field and bound, and 0 passes. Finally, a second launch on the same path is refused while the first sits blocked in its first open. For that, an event signals that the first launch has entered open and another releases it. The second launch must not remove the file.